Input from the terminal is taken one byte per call. Each byte costs its own poll and read on the POSIX side, and its own call through every wrapper and every network or console terminal. The terminal interface should hand over whatever input is waiting in one non-blocking read. Bytes that are read ahead but never used as keys must still be returned at the end. Typing must still be reported to the session at most once per read, not once for every key.

Today ByteTerminal::read_byte fills in a single byte and returns a bool. PosixTerminal polls and then reads exactly one byte, so whatever the program never takes stays in the tty. The telnet, Windows socket and Windows console terminals each pull one byte or code from their session. SessionLimit and the test devices pass each call straight through. I am replacing that method with read_input(buf, cap), which returns a count and is 0 when nothing is there, so each terminal can hand over everything at once. The cost is that bytes read ahead may never become keys. Those have to come back through give_back. PosixTerminal's push_back_input already stuffs them back with TIOCSTI on a tty. For a file it now has to lseek stdin back over them, and from a pipe they are simply lost.

The key_decoded contract also changes: it is told at most once per read_input, however many keys the read held. Bytes that make no key are still not told. ScriptedDevice gets counters for reads, event takes and keys told, and hands back what is left of a script step in a single read. Tests should pin that a burst of several keys costs one read and one key_decoded call, and that unused bytes are given back. The decoder that calls this method probably needs reworking to match, and that still needs a look.